The settings dialog offers only two skins, ocean and gold, and has no dark option. People who use the calculator in the evening, or who run a dark desktop, get a bright window. I want a "night" skin and an option that follows the desktop's light or dark mode. Both need labels in Chinese and English, like the existing skins.

Today the skin list in the settings dialog has two entries, ocean and gold, in that order. The language test in SettingDlgTest, LanguageListRelabelsEveryWindowAndBack, checks the combo's labels against {"ocean", "gold"} in English and {"海洋", "金黄"} in Chinese. It picks entry 1 for Skin::Gold and entry 0 otherwise. I am appending the two new entries after the existing ones rather than inserting them. That keeps the ocean and gold indices stable, so stored settings and the test's index mapping for Gold still line up. The new labels are "night" and "follow the desktop" in English, and "夜色" and "跟随桌面" in Chinese.

The Skin enum, the string tables, the skin combo setup and the code that applies a skin all need the new values. The follow-the-desktop option also needs a way to query the system theme, probably on each platform, and I still need to check where that belongs. In the test I extend both expected label lists to four entries and update the comment on list order. The relabel-and-back check then confirms that all four skin labels switch between the two languages.